The moving average window can print its graph but cannot save it to a file. Users who want the chart in a report or an email have to print to a PDF printer or take a screenshot, and even then nothing on the page records which moving-average settings produced the curve. The window should offer a way to save the displayed graph to a file the user picks, and that button should be enabled only when the graph page is showing. Saved and printed graphs should both carry a line describing the curve's parameters. The save dialog should reopen in the folder the user last saved to.

Today TfmMovAv has a button bar with Close, Printer Setup, Calculate, Import and Print Graph. bbPrintGraphClick hands DBChart1 to ui::printChartOnAppPrinter with nothing else, so the printed page shows the chart but not the settings that produced it. Print Graph starts disabled. bbDefineClick enables it after a calculation switches to tsGraph, and pcMovAvChange enables it only while tsGraph is the current page. There is no save option at all.

The same gap exists in the date-samples, spline-fit and graphs windows, and those are getting the same treatment. Each one gets a Save Graph button backed by a shared ui::saveChartAs helper from chart_saving.h, and print is passed a parameter note. Here I add bbSaveGraph beside bbPrintGraph, start it disabled, include it in the same loop that clears autoDefault and adds the buttons to the bar, and connect it to a new bbSaveGraphClick slot. Its enabled state should follow Print Graph exactly. It gets enabled after bbDefineClick and tied to page == tsGraph in pcMovAvChange, because saving an empty or stale chart from the data page would be pointless.

For the note, the spline windows build theirs from describeSplineCurves and splineParameterLine. The moving average has its own description, movingAverageParameterLine, which takes the settings store and dm_.cdsMovAv. I wrap that call in a const curveNote() helper so print and save produce the same text, and the two outputs cannot drift apart. The function returns std::string, so curveNote converts it with QString::fromStdString.

For the save path, I read key::SaveGraphPath from the settings store and pass it as the starting folder. saveChartAs probably returns an optional file path that is empty when the user cancels. Only when a file comes back do I store paths::folderOf of it under the same key, so cancelling never overwrites the remembered folder. The key is shared with the other windows, so a folder chosen in one window carries over to the others. I should check that key::SaveGraphPath and paths::folderOf exist with the signatures I expect. The header also needs the bbSaveGraph member and declarations for curveNote and bbSaveGraphClick.

A test should check three things. First, Save Graph is disabled on construction, enabled after a calculation, and toggles with the page exactly as Print Graph does. Second, a cancelled save leaves SaveGraphPath unchanged, while a completed save records the file's folder rather than the file itself. Third, the note passed to both print and save matches movingAverageParameterLine for the current settings and dataset.